The failure messages for files that cannot be loaded live in a header whose name ties them to loading only. Other failure wording is kept privately elsewhere, and audio kinds are still bare numbers such as 1 and 2. I want one shared home for all failure texts and named audio kinds, so the messages and the track code stay consistent and readable.

This header declares Fetch_Error_Text, Load_File and Open_Silent_Track. It pulls in zkd/LoadTexts.h, which probably provides CouldNotLoadText. The recording files code keeps its own private Failure_Text helper for "could not be …" messages, so failure wording is split across two places. I want the texts in one header that also covers non-load failures. The header's name has to change with that, and this file, the tests and the tool that include it all need to switch to the new include. The comment on Open_Silent_Track also describes the track as "AudioKind 1". The implementation now assigns named kinds instead of 1 and 2, so the comment should name the compressed kind rather than a magic number.

Nothing about behaviour changes here. Open_Silent_Track still opens the silent track with PlayUnitsPerSecond 1000 and still answers false without showing anything when the file is missing. The remaining risk is a stale include of the old header somewhere else, which the build will catch. A test should check four things: a missing silent track returns false with no prompt; a successful open sets the compressed kind at 1000 units per second; the could-not-load text keeps its wording; and the moved failure text keeps its wording.